FLAC files now have to go through analyze, convert and export. A FLAC source must give exactly the same 16-bit samples, and the same analysis, as the equivalent wave file. Today the rules for reducing wider integer and float samples to 16 bits live only inside the wave reader. Any other decoding path would round differently, and results would drift by format.

The wave reader converts samples with two file-local helpers. `RoundShift<Shift>` divides by 2^Shift with an arithmetic shift and rounds to nearest, halves to even, by looking at the masked remainder. It saturates only at 32767, because a floor shift of an in-range value cannot fall below -32768. `FromFloat` scales by 32768 and maps NaN to 0. It saturates at 32767 and -32768, and otherwise rounds with `std::nearbyint`, which assumes the default round-to-nearest-even mode. The new FLAC route, and probably the streaming scan behind analyze and export, need these exact rules. Otherwise a 24-bit FLAC would not match its wave twin sample for sample.

I could copy the helpers into the new decoder, but two copies of rounding code will quietly diverge. So I am moving both into a shared detail header that the wave reader includes. The template can stay as it is. `FromFloat` has to become inline in the header. The other decoders still need a look so they include it instead of rolling their own. The test should pin this down: a filtered export from a FLAC source, decoded back, equals the wave-route export, and analyze output matches for FLAC and wave sources.